When the month report is asked for and faktura.mdb (or its FAKTURA table) cannot be read, the month extract is left exactly as it was. It may still hold another month's rows. The report then runs over that extract and prints them as if they were the chosen month's invoices. The same risk exists when the extract cannot be opened or rebuilt. The month's rebuild should always empty the extract, even when the orders are unreadable. The report window should learn whether the rebuild succeeded, so it can tell the user why and refuse to print a misleading report.

Today bygg_manadsutdrag returns void. It opens FAKTURA first. If that fails, it logs a warning saying the extract "stays as it was" and returns before touching mrapp. If the extract cannot be opened, or the transaction that empties and refills kFakt fails, it only logs. Form25::Command2_Click calls it and then unconditionally runs stall_in_malet and kor_rapport on mrapp.mdb with mfakt.rpt. So a failed read silently yields a report of whatever month was built last.

I want two things. The first is that unreadable orders still empty the extract, so stale rows cannot pose as this month's. The second is that the caller learns the outcome. I'll split reading into a local helper, manadens_rader, returning std::optional of the rows, with nullopt when the database or FAKTURA cannot be opened. The outer function logs that the extract is emptied and carries on with an empty vector. It keeps going through the existing write path, so the emptying happens in the same transaction as a normal rebuild.

I could have returned early with an error and left the extract alone, but then the form would have to guarantee it never runs the report. Any other reader of mrapp.mdb would still see old rows, so emptying is the sturdier fix.

For the outcome I'll add an enum Manadsutdrag in the header. Klart means success. OrdrarnaOlasbara means the orders were unreadable but the extract was emptied. UtdragetOskrivbart means the extract could not be opened or rewritten, so it may still hold an earlier month. Both failure paths on the extract side return UtdragetOskrivbart. One edge case is a missing extract file with no rows. It is still not created, and the function returns the read outcome, which may be OrdrarnaOlasbara, since "no file" holds no other month either. The header comment must change from "emptied first" to "always emptied first, also when the orders cannot be read".

Form25::Command2_Click then switches on the result. For each failure it shows a msgbox with an Ok button and an exclamation icon, naming which file failed, and returns before stall_in_malet and kor_rapport. Other callers of bygg_manadsutdrag probably need a look too, since the return type changes.

The test should first build a month with one qualifying order and assert Klart with one extract row. It should then overwrite faktura.mdb with non-database bytes and rebuild for a different month. It should expect OrdrarnaOlasbara, an MRAPP.MDB that still exists, and an empty extract.